The budget window is currently only a plain document window. Its grid does not show the budget's own columns: amounts, the percentage bar and the information letters. Typing a price or quantity does not recalculate the budget. Deleting rows has no budget-specific guard, for example for measured lines. The refresh also leaves the total menu caption, the quantity headings and the phase locks around the grid stale. The window should handle its grid and refresh like a budget, so users can edit and navigate real projects.

The document window now routes grid value requests through a virtual `valor_celda` and grid edit events (VCAM_CAMBIO) through a virtual `evento_celda`. It also has a virtual refresh, `actualiza`, which the budget window overrides. Today venPRE only overrides command and message handling plus the panel openers, so its grid falls back to the generic document columns and generic edit handling. I want venPRE to override `actualiza`, `evento_celda` and, as protected, `valor_celda`. Each override should defer to the base behaviour and then add the budget specifics: first the document window's refresh, then the texts, the total menu, the quantity headings and the phase locks.

Writes to price and quantity share one pattern. Each runs under a wait cursor. If the write succeeds and calculated mode is off, the budget recalculates upward from the line's parent and the window refreshes. If the write fails, the error is shown. I'll put this in one private `escribe_recalcula(linea, std::function<int()>)` rather than repeating it per column, and that needs `<functional>`. The total menu caption gets cached in `m_texto_total`. `m_en_refresco` guards against re-entering the refresh, probably from cell events fired while the grid reloads.

The percentage column needs a free function, `porcentaje_fila(importe, total, razon)`. It returns the row's share of the total and also writes out the ratio of their absolute values for the bar. I expose it so tests can check it directly. Zero and negative totals are the edge cases to pin down. The new navigation test on a real project should cover a typed quantity and its recalculation, the deletion guard on measured lines, and the percentage and information-letter cell values.